A second start should hand its message to the running instance and quit. Today it can become a second running instance instead, and two processes then write the same settings. This happens when the running instance is briefly too busy to answer on its socket, or when no private folder for the socket can be had, in which case there is no check at all. Which process is the running one must not depend on whether its socket answers. A second start must never take over while the first still runs, even if it cannot deliver its message.

Right now `claim()` decides everything through the socket. If `m_socketPath` is empty, because `privateRuntimeFolder` failed, it returns true at once and the process runs unchecked. Otherwise it takes a `QLockFile` next to the socket, waiting up to `kConnectTimeoutMs`. If that lock is not taken it only logs a warning and goes on. If `socketIsOurs()` and a send succeed it returns false. In every other case it starts a `MessageServer`. So "send failed" is read as "nobody runs". When the running instance's socket backlog is full for a moment, the second start concludes it is alone and starts listening over it. Both processes then go on writing the same settings.

What I want is an ownership test that does not depend on anyone answering. The running instance should hold an exclusive `flock` on a file in the settings folder, next to what it protects, named from the window title plus ".instance". I am dropping the `QLockFile`. It only covered the start, it was bypassed on timeout, and it lived in the runtime folder, which can be missing. A `flock` lasts as long as the descriptor. I keep the descriptor in `m_lockFd` and close it in a new destructor. The kernel drops the lock when the process dies, so no stale lock file has to be detected or cleared.

There are three outcomes. If the lock is taken, this process becomes the running instance and starts the server, taking over whatever socket file sits there. If `flock` fails with EWOULDBLOCK, another process is the running instance. I try the send a few times (`kSendAttempts`) to ride over a full backlog. Whether or not one attempt gets through, I return false, and log it if none did. Any other failure, such as an open or `flock` error, counts as unavailable. Then I fall back to the old behaviour of sending over the socket and becoming the instance only if that fails. When there is no private folder, the process runs without listening, and the header comment has to say so.

Edge cases are in the open flags. `O_NOFOLLOW` keeps a symbolic link placed at the lock path from being followed. `O_NONBLOCK` keeps a FIFO there from hanging the start, which matches the FIFO log-file test added alongside. `O_CLOEXEC` keeps child processes from inheriting the lock, and `O_NOCTTY` keeps a terminal device from being adopted. The file is opened read-only, created with mode 0600 and never written. The settings folder may not exist yet on first start, so I create it with `mkpath` before opening. `errno` has to be saved before `close()` can overwrite it.

`socketIsOurs()` should stop unlinking a foreign socket file. Deciding who may replace the socket now belongs to the lock holder. A second start that sees something odd should just refuse to talk to it. I still need to check that `MessageServer` really replaces an existing file at the path. Its header comment changes to match, and so does the description of `claim()`. I am also adding a constructor that takes the lock folder explicitly, so tests can aim it at a temporary folder. The plain constructor delegates to it with `settingsFolder()`.

A test should build two `SingleInstance` objects on the same temporary lock folder. The first `claim` returns true. The second returns false, even with no reachable socket, and the first one receives the message when the socket works. After the first is destroyed, a new claim returns true again. The existing end-to-end test of a second start handing over to the running instance should keep passing.